A track document can be rewritten into canonical form in two ways: from the parsed model, or straight from the outline, with each block read as it is written. Each way keeps its own walk and its own checks for preambles, sub-blocks and repeated meta sections. The two can drift apart in layout and can report different first errors. I want a single canonical walk that both ways share, so they give the same text and report the first error that reading in file order meets. The generic Document tests should stop checking a layout that the generic layer no longer owns.

Today the generic Document test file parses a tiny two-section document (Names and Numbers) and checks the whole canonical layout through it. `TestSections::serialize` walks names and then numbers with a shared `ReadState`, and `NumberSection::serialize` writes each line back with a newline. `rewrite` parses and then calls `serialize()` on the document. The cases cover leading lines, meta first, merging of repeated titles, dropped sub-blocks of known blocks, CR handling, empty block names, byte-order marks and a 3000-level nested unknown section. So the layout rules are pinned against a toy section set, but the real canonical output for tracks is produced elsewhere, in the track's canonical form code.

That code has a `Writer` over a `DocumentOutline` that notes refusals as it goes. On the model side there are separate passes, `check_preambles`, `check_sub_blocks` and probably a single-meta check, each building a boxed document error. Those are two places that decide order and refusal precedence. Whichever block each walk writes first, nothing makes sure both meet the error that comes first in the file.

My plan is to make `Writer` a template over a source and an output. The source supplies the leading lines, the meta section, the meta count, the known-kind lists and the unknown sections. A model source holds the values already. An outline source reads each block when it is written. With one walk, the separate model-side check functions can go, and refusals are gathered in one place. I prefer this to adding more checks that keep the two paths in line, because two walks will drift again sooner or later. Having the writer ask the generic `Document` layer for a serialize hook from every section set would also spread track-specific ordering, like meta first and then the nine kinds, into generic code.

So the generic layer no longer has to write documents, and the layout tests here test nothing that belongs to it. I drop `WritesTheCanonicalLayout`, `DeeplyNestedUnknownSectionRoundTrips`, the `rewrite` helper and `TestSections::serialize`. `NumberSection::serialize` still has to exist, probably because the section concept still asks for it, so it stays as an empty function. The counting and error-line-number tests keep working, since they only parse.

The layout cases move to the track tests, rewritten for real kinds. Waves take the place of Numbers with values like "1 0", and Songs with "@tempo 90" take the place of Names. The letter-case case tied to Numbers drops out. The edge cases still have to hold through the new walk. These are a lone known title that is dropped while a lone unknown one is kept, own lines coming after one blank line, the later meta winning, CRLF and a missing final newline, empty `##` and `#` names, a BOM only at the very start while a second one is plain text, and the deeply nested unknown section. That last case matters because the walk recurses or iterates over sub-blocks, and depth 3000 must still round-trip. Each case should also check that rewriting the canonical text gives the same text.

The new test to add checks that parsing and formatting fail with the same message. One case puts an invalid wave before a song with a bad tempo. Canonical order writes Songs first, yet the reported error must be the wave on line 3. Another case mixes doubled BOMs and a bad snapshot value, and the formatter must report exactly what `TrackDocument::parse_with` reports.